A download's content can only be checked by rereading the finished file, so bytes spoilt before or after a cut and resume are not caught while they arrive. I want the MD5 kept up to date as each piece is written, readable at any point, and matching the reference digests.

Today the digest test checks `fileDigestOfPath` and `md5Hex` against reference values and counts every byte read. Both work on a whole path or a whole string. The download side is gaining an `onBodyWritten` observer that reports each written piece with its offset. Resumed transfers must refuse spoilt bytes wherever they land, so I want a running MD5 that takes those pieces as they come. Rereading the file after every attempt would repeat work. The running hash needs `add`, which reports success, `restart`, and `hex`. Calling `hex` partway must not disturb the state, because later bytes still have to fold in.

The test feeds each reference case in pieces of size 1, 3, 9 and so on, capped at what remains. The pieces cross 64-byte block edges at varied points, and after each one the hex must equal `md5Hex` of the prefix so far. Before that, adding "stale" and then restarting pins that `restart` drops earlier input. For empty content the loop never runs, so the restarted state alone must give the reference digest. I need `<algorithm>` for `std::min`, and I keep the includes sorted.